Some printed pages come out without their numbered page footer. Page 1 loses it when the report title and the first group, together with what keeps with that group, push the group onto page 2. A grouped report with no records loses it as well. Each of these pages should carry "Page N of M" like every other page. Users rely on the footer being on each sheet. The layout tests should also cover a record whose oversized line is dropped while the shorter lines beside it still print whole.

The engine paints the page footer from only some paths today. I expect the record loop paints it when it breaks a page. Separately, drawCrossTab calls processPageFooter(true) itself, but only before breaking for a page header's table. breakPage does not paint the page it leaves behind. processReportPage runs the title, page header, report and summary but never closes the last page with a footer. A page broken by something other than a record therefore goes out bare. Examples are a group header with its kept bands that does not fit under a tall title, or a grouped page with no records at all.

The engine fix makes breakPage paint the footer of the page it leaves. processReportPage paints one at the end, and a flag keeps the footer to once per printed page. The once-only rule matters because a cross table in the footer lays out its next rows every time it is painted. A second painting would skip rows. I prefer this to finding every caller that breaks a page and adding a footer call there. Putting it in the break itself covers paths I have not thought of. I still need to look at how the record loop paints the footer now, to be sure it does not double up with the flag.

My part here is the layout test, bandsClearOfPageFooter. It already checks that no word lies over another band's and that the page footer stays clear. I am adding a check on each page: where the bands carry the "Page <Page> of <TotalPages>" label, the page text must contain "Page p of n", with n being the probe's page count. I read the page count once before the loop so it is not asked for on every page. I update the comment over the data function to say that every page carries its numbered footer.

The new rows target the cases that lose the footer. Two rows cover a 200-unit title, a 700-unit group header and a 200-unit master header, with showInGroup set to 1 and to 0. In both, the first group moves to page 2 and page 1 must still get its footer. The words expected are "Group COLUMNS R008", from the nine records. Another row has a 1000-unit title above a master header and a 40-unit group, expecting "Group R008". A group header with a summary and zero records must still print "CLOSING" and, by the new check, a footer on its single page.

One more row covers a neighbouring rule. The page height shrinks to 130, so a 40-point field's line fits no page. The small autoHeight text beside it, "b1 b2 b3 b4 b5 b6", must still print whole below it. The log must say "record 0 has a line taller than". Dropping the tall line must not take the lines beside it with it.

Other things have to move with this. The footer now always goes on with its break, so the drawCrossTab special case for a page header becomes just a comment. The features test for a cross table continuing over pages gains a summary case. There the rows with no room are left out and logged, not continued. The log gives the table name, the band, and the row counts left out.